When a save writes over a file in place and another program holds a lock over the whole file, the save currently waits and is then refused within seconds. Saves did not wait on such locks before they took a lock of their own. Only another save of the same file should hold a save up. A save stuck behind one should be refused within seconds, naming the file and that save's lock. The header comment describing this should say so.

Today TSaveLock keeps retrying its lock on SaveLockByte, a byte far past any file's end, and goes on without it quietly only if fcntl fails with something other than EAGAIN or EACCES. It asks F_OFD_GETLK who holds the lock only after SaveLockSeconds have passed, and then throws with DescribeLock's text. A program's whole-file write lock also covers that byte, so a save under it waits and then fails. That is a regression against saves from before the lock existed. I could narrow the lock further, but no byte escapes a lock over the whole file. So on every refusal I ask F_OFD_GETLK who holds the lock. If nobody holds it now, I retry. If the holder is not another save (IsSaveLock: our byte, length 1, write, l_pid -1), I return and write without the lock. If F_OFD_GETLK itself fails, I also return. Only a save holder keeps the timer running. DescribeLock goes away, since only a save can now be named.

The comments need matching wording: the top-of-file paragraph, SaveLockByte's and the class's. The test's lock-holding helper needs a StuckSave kind that takes an OFD lock on that byte. The existing whole-file row must now save at once, from another process and from the program's own lock. The refusal within seconds should be checked only for the stuck save.